A phone's serial history lists a transfer after the stock-ins of its day and a repair after all of the day's documents. It ignores the order things were actually saved in. A phone sold, taken back and moved on the same day lists out of order. The history should follow the real save order.

Today the history query orders journal lines within a day by ID, with the "rk" lines before the rest. A transfer line and a repair order have no place in the journal's sequence, so the query gives them a fixed rank: transfers after the day's "rk" lines, repairs after everything. To list them in true save order, each dbinfo line and each wxd order needs to remember where it stood among the journal lines when it was saved. The most direct record is the journal's position at save time, kept in a new bcxh column on both tables. The transfer save and the repair intake will write it, and the search can then order by it. The alternative is to compare save timestamps, but those are not stored per line.

Existing databases and older backups lack the column. Adding it to kLaterColumns as INTEGER NOT NULL DEFAULT 0 brings it in on upgrade and restore. Rows saved before this have a bcxh of 0. The history then falls back to the old placement for those rows, so they stay where they always were. A test should pin down two things. A same-day sale, return and transfer should list in save order. An old row with bcxh 0 should list exactly as before.